Building row text and folding it for search is slow on listings that are almost entirely plain ASCII, because every byte takes the general path. I want a faster common case, but search results must not change. Lines with doubled spaces, tabs, stray leading or trailing blanks, or accented letters must still match phrase queries exactly as before.

Today `AddDescriptionLine` always runs `AppendShown` into a scratch string and then `AppendCollapsed`. `AppendCollapsed` checks `WhiteSpaceAt` byte by byte, and `FoldText` writes each ASCII character separately through the writer. My plan is to add shortcuts. Plain ASCII lines, where `NeedsWork` is false, skip `AppendShown`. `AppendCollapsed` copies runs of non-blank ASCII in one go. The folder gets a bulk ASCII run that lower-cases letters and collapses blanks inline. I keep the per-byte path when source offsets are tracked. The folder's ASCII run copies the blank and Latin-letter state, so it could drift from the general path.

The test should pin matching, not speed, through `RowMatcher` with `SearchIn::kDesc`. A phrase must still match across a doubled space, a tab, and untrimmed separate lines. "K\xC3\xB6ln" must still fold to "koln" and match the ASCII spelling. A doubled space in the query must not matter. Adjacent lines must never run together, so "kolndemo" must not match.